The profile screen tests and the profile pager tests each build the same signed-in stage in their fixture constructors. Each one sets up a status message queue with recording messages, binds it into the injector, gets the router, puts it over the account navigation controller in a 375×667 window, and shows the initial screen. The two copies can drift apart, and every new test of the profile screens would need a third. I want one shared stage that both fixtures rely on, so that the profile tests all start from the same screen. The tests themselves should not change.

Right now the ProfileScreensTest constructor does a lot of setup before any routes exist. It points the queue's delegate at the RecordingStatusMessages, binds the queue instance in page.world.injector, asks the injector for the Router, creates the account navigation controller and a window, resizes and shows it, calls showInitialScreen and settles. Only after that does it turn ads on and route the profiles. ProfilePagerTest repeats the same sequence line for line. The fixtures also own the messages, queue and router members, next to a plain ProfilePageTestWorld.

The controllers are moving toward a shared hosting base for the same reason, so I am doing the same for the tests. I will move the stage into a ProfileScreensTestWorld that owns messages, queue, router, navigation and window, and sets them up in its constructor. It probably builds on ProfilePageTestWorld, since the pager still calls its static portrait helper. In both fixtures I swap the include and the member type. messages and router become references bound to page.messages and page.router, so the test bodies keep working without edits. I prefer this to a shared base fixture class because the world already holds the injector and the window, and other screen tests can reuse it without inheriting from a gtest fixture. The fixture comment changes too, because the signed-in member and the navigation stack now belong to the world.

Order matters in two places. First, the references are initialized after page because page is declared first, so they must stay after it. Second, inside the world the queue has to be bound before the Router is resolved, and showInitialScreen must run before the fixture's own routes are added, just as it does today. The existing tests cover this setup. They should pass unchanged, including the banner assertions that go through messages and the navigation checks that go through router.